The two-thread GDI test that has one thread keep replacing and deleting the white bitmap in a shared DC while both threads blit from it also makes, selects and deletes a throwaway DC and bitmap on every iteration, ending them in both orders. That mixes a second concern into a test about blitting from a shared DC during replacement. When setup fails it only bumps a counter and breaks, so a failure cannot be pinned on either concern. I want the test to check only that race: each blit copies the whole bitmap or fails cleanly, and a deleted bitmap is gone at once.

Today each thread's lambda creates a memory DC `a` and a `CreateCompatibleBitmap(a, 4 + i % 5, 4)` bitmap `x` on every iteration and selects it. It blits from `shared` into `a`, checks pixel (3,3) for white or black, then deletes `x` before or after `DeleteDC(a)` depending on parity. If any of `a`, `x` or `w` is null, or the select returns non-null, it counts one failure and breaks. The DC-and-bitmap teardown order belongs in its own test. Mixed in here, it makes a failure in `ObjectsComeAndGoWhileAnotherThreadBlitsFromThem` ambiguous. A bitmap compatible with a fresh memory DC is also probably monochrome, so the white/black check depends on that conversion rather than on the blit itself.

I'll give each thread one `Surface own(Info(24, 4, 4))`, made once before the loop, and blit into `own.dc`. That gives a fixed 24-bit colour destination. Because the destination is reused, a blit that fails would leave the previous white behind and wrongly match the "copied" case. So I clear the pixels every iteration. The rows of a 4x4 24-bit DIB are 12 bytes, so zeroing `4 * 12` bytes of `own.bits` clears it to black. The section `w` stays per-iteration because that is the object under test. For it I use `ASSERT_NE(w, nullptr)` instead of the counter-and-break, so a creation failure reports itself. The `StretchBlt` result check, the rule that the replacing thread must always copy, and the `DeleteObject`/`GetObjectW`/`GetCurrentObject` checks on `w` all stay as they are.

The comment above the test needs to say it now makes and deletes sections only. The parity-based teardown coverage should move to, or already exist in, a single-threaded test, and that still needs a look. I also need to check that `Surface` exposes `dc` and `bits` with the layout I'm assuming.